Some source lines run past the project's column limit, so the formatter flags them and they are awkward to read and review side by side. This includes the database open call in TRegIniFile::Open. Bring such lines within the limit without changing what the code does.

In TRegIniFile::Open, the statement that assigns Rc from sqlite3_open_v2 (store path, FDb, the READWRITE and CREATE flags, nullptr) sits on one line that is too long. Nothing about its behaviour needs to change. The FConnection reset with sqlite3_close, the Fail call on a non-OK result, and the waiting on another writer all stay as they are. I only move the call onto a continuation line after "Rc =". That keeps the whole argument list together on one line, which reads better than splitting the flags across two lines. It is probably also what the formatter settles on.

The same overlong-line problem appears elsewhere, so I am fixing those in the same pass. That covers the early return in TObjectInspector::Sync, the RemoveIf lambda in TDesigner::DropFromSelection, the loop body in TListItem::SetSelected and a loop in the columns-editor test. In the listeners test I pull the throwing lambda into a named local first, so EXPECT_THROW stays on one readable line. None of this alters semantics, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come out clean.